When a component is installed from the catalogue with the install command, the program does not write down what went where. Once a component's files have been copied or unpacked into a target folder, there is nothing saying which catalogue entry and component they came from, which files were written or which folders were created for them. That makes a later clean removal impossible. Each installation run from the catalogue window should be recorded in the list of installations. The record should name the entry, the component as the window shows it, the catalogue, the destination, the files written and the folders made.

The install command opens the install dialog for the selected outline entry. Kopieren and Entpacken then write into a destination, and when that folder is missing, CreateDestination creates it after asking. The dialog is getting a record header (catalogue, entry, component), and each run that writes files will leave a record in the installation store. The command that opens the dialog has to fill that header from what the window shows. The folders the run created go into the record as well. Folders that already existed must not, because removing the installation should delete only what it added.

The command tests in this file are where I check that the header is filled correctly from the catalogue window and not from some default. The store is per test binary, so it can hold records from other tests. Clearing it would get in the way of other suites, so I add a helper, RecordsHere, that keeps only the records whose Destination starts with this test's temporary target. Every test gets a fresh temporary directory, so that prefix test is enough to isolate it.

I want two cases pinned down. In the plain copy of TEILER.PAS, there is exactly one record. Its Entry is the outline index of "Teiler Splitterleisten". Its Component is the full component title with the umlaut as UTF-8. Its Catalogue is the build directory, its Destination is Target/TEILER, it lists one file, and its only folder is Target/TEILER, the one the user agreed to create. The Kalender short text is different: it has no component line, so I expect the component to be its outline caption, "Kalender und Datumsauswahl". Its folders are KALENDER and KALENDER/DEMO, in creation order, where the subfolder was made by the unpacking and not by CreateDestination. That checks that folders created by the unzip are merged with the destination levels.

For now I leave the disc-image test alone. Its destination lies under the same target, so I can add checks there later if needed. The dialog-level tests elsewhere cover the undo side and the store's failure notices, so this file only needs to confirm that the command passes the right header down. That includes the catalogue path, which the dialog has no way to find on its own.